Two prtutil test files each carry their own private copy of a small helper that serves a KV-PX40 virtual printer over TCP on a loopback port. The copies have drifted apart. One takes a model name, registers the block handler, and waits for the received bytes to settle before reporting them. The other does none of this. As a result, the text tests check what the printer received without waiting for the server thread to catch up. Both files should use one shared helper so they behave the same and later fixes land in one place.

Today the wire tests define a ServedPrinter that builds a VirtualPrinter from findProfile(model), registers a BlockHandler, listens with SimServer on 127.0.0.1 port 0, and starts the server. Its received() polls printer.received() every 10 ms until the record has stayed the same for 100 ms, giving up after 3 s. The text tests have a leaner ServedPrinter: the model is fixed to KV-PX40, there is no handler, there is a key(number) accessor over SimState::keys, and there is no settling wait. Their refusal test asserts on sim.printer.received() directly. That reads the record while the server thread may still be taking bytes. An empty result can then pass too early, before any late bytes arrive.

Rather than patching the text-test copy to add the wait, I want both files to use one helper, TcpServedPrinter, from a support header. It keeps the same surface the tests already rely on: a constructor with an optional model, `listening`, descriptor(), and received() with the settling wait. Each test file then includes only that header instead of ModelProfile.h, SimServer.h, VirtualPrinter.h and, in the wire file, BlockHandler.h. I prefer this over keeping two copies in step by hand, because the wait behaviour is exactly what drifted.

The text tests change in a few ways. The on() helper and every local now take TcpServedPrinter. The refusal test calls sim.received() instead of reaching into sim.printer, so it now waits for the record to go still before asserting that nothing was sent. That makes the "refused before anything is sent" claim stronger, at a cost of at least 100 ms per use. The text tests probably also gain the registered block handler. I need to check that this does not alter their key and setval traffic. The text copy's key() accessor goes away with the local class. I have to check whether any test in that file still reads keys. If one does, the shared helper must offer the same lookup.

What the tests should still pin down is unchanged. In the wire tests, every parameterised case sends its expected bytes, and block read/write, JSON output and acknowledged writes on KV-PX60 still work through the shared helper. In the text tests, a Chinese name survives set, get and write-back under zh_CN.UTF-8. A name the code page cannot carry is refused with its message, and the printer's record stays empty once settled. The wire tests' behaviour with the shared helper should match their old local one exactly, so any difference there points to a problem in the helper.